Text that reaches the interface goes through Latin-1 conversions in several places. That garbles anything outside ASCII now that source text can be UTF-8. Every conversion from our byte strings to Qt strings should go through one UTF-8-aware route, so that characters such as umlauts show correctly everywhere.

In this file, ChecksumText formats the add and xor sums into a char buffer and wraps it with QString::fromLatin1. CompareView builds its table cells with ToQString for the editor and device text but QString::fromLatin1 for ChangeText. That mix means two different decodings sit side by side in one row. The project is moving to UTF-8 internally: HoverTip now round-trips through ToQString and ToBytes, and the search tests now feed QString::fromUtf8. So any remaining fromLatin1 is a spot where non-ASCII text would decode differently from the rest.

Both strings here are pure ASCII: a hex checksum and fixed change labels. Their output therefore won't change, but routing them through ToQString keeps a single conversion path and avoids a trap if a label ever gains an accented character. ToQString already resolves here, since the editor cells use it. The same swap has already been made in dock titles, menu text and shortcut text, and other fromLatin1 or fromStdString calls across the project still need a look. A test should check that a compare row shows the change label unchanged and that a non-ASCII editor record shows its characters intact.